In a match against the computer, frames overrun and play stutters. This is worst on the frame a new pair enters the rival's page, and worse still when the player's page is busy on the same frame. The rival's mind does a whole pass over its page at that moment, before its spread-out search even begins. Its group counting and its blunder bookkeeping also cost more than they need to. I want the rival's per-frame work kept small enough that a match holds its frame rate. The rival's choices of where to put pairs should stay as good as they are now.

Today rival_start does all of its setup in one frame. It copies the well into rival->board, computes landing_row for every column, works out the reachable columns from the live well, and zeroes valid_places. That frame is already the one in which a pair enters, so the full pass lands on top of whatever else the frame does. Once rival_think starts, it weighs up to LOOKS_PER_FRAME places a frame, at most one of them needing a flood fill. Each place it can reach increments valid_places, and blunder later uses that count to pick the k-th reachable place.

The setup should be spread out the same way the search already is. rival_start will keep only the memcpy into rival->board and the plain field resets. The first two calls to rival_think then read the page, half the columns each, and the second call also computes the reachable mask. I can use rival->next as the progress marker, with two values above any place index: one for unread and one for half read. No new field is needed. Both values must stay above RIVAL_PLACES, which I should confirm. Both reading frames return 0 after ++frames, so they count toward think_frames like any other thinking frame. reachable_columns has to read from the board copy rather than the Well. The search weighs the page as it was when the pair entered, so landing rows and reachability must come from that same snapshot even if the live well changes in between.

The blunder bookkeeping goes as well. Counting valid places costs an increment per reachable place, and picking the k-th one means a second scan. Instead, blunder starts at a random place and walks forward, wrapping, until rest_pair accepts one. The field leaves RivalMind. The result is no longer uniform: a reachable place that follows a run of unreachable ones gets picked more often. For a deliberate mistake that is acceptable. The early return on a zero count also disappears. If nothing is reachable, the loop runs all RIVAL_PLACES places and leaves the target at the pair's own column and turn, set in rival_start. I want to use masks and a shift instead of % and /, which only works if RIVAL_PLACES is a power of two and WELL_COLUMNS is 8. Both need checking before I rely on the shortcut.

GROUP_CAP drops from 12 to 7, which bounds the flood fill in the one heavy look a frame. The cap only has to be large enough to rank places. I still need to check that 7 stays above the group size that clears, so clearing places still score as they do now.

The rest is in the match loop. rival_play_busy becomes three-valued. When the player's page is drawing rows, the mind rests. When the player's tick is heavy, it is marking, or the music played notes, the rival's page waits as well, unless its pair is falling. rival_play_frame returns early only in that last case. The match screen also gains extra frame waits around round start and result display, and the rival's row refresh holds off during its own hard drop.

A test should pin down these behaviours. After rival_start, the first two rival_think calls return 0. The first fills the landing rows of the low half of the columns, the second fills the high half and sets the reachable mask, and next is 0 afterwards. On a board identical to the old setup's, these values match what the old one-frame computation produced. blunder always picks a place that rest_pair accepts, including when the random start lies past the last reachable place. With no reachable place, the target is left unchanged.